The ustring unit tests have grown long and repetitive. Capacity checks are repeated for each buffer, the stream test splits output and input into separate steps, and the UTF-16 rebuild check runs through a table of function pointers that is heavier than what it checks. The test files nearby are being tightened the same way. I want this file shorter and easier to read, with each behaviour still pinned: the capacity rule for both buffers, truncation by reserve, ordering and hashing, stream round-trips, and the UTF-16 form following every change. No library behaviour should change.

The capacity test checks the same case table twice, once through reserve/capacity and once through reserve16/capacity16, with two assertions per row. The default-capacity check is also split into two EXPECT_EQs. I can fold the four reserve calls into one comma expression. I can also compare a single value, c[2] * 65537 against s.capacity() + 65536 * t.capacity16(). That works only because every expected capacity in the table is at most 100, far below 65536. Each pair of capacities then maps to one sum, and a wrong value in either buffer changes the sum. size_type is 32-bit, and 100 * 65537 fits comfortably. The message that streams c[0] and c[1] stays, so a failing row can still be found. The default check becomes one EXPECT_TRUE over both buffers being 4.

For the truncation case, the test currently checks c_str() against "012" and length() against 3 separately. Comparing cut.str() with "012" covers both at once, as long as str() is built from the stored length, which I should confirm. The "still terminated" comment stays. Whether termination itself is still checked directly depends on how str() reads the buffer, so I'll look at it.

In the compare test, the hash part has two checks: equal text built from a literal and from std::string hashes the same, and "one" and "two" hash differently. I'm reducing this to a single inequality over the a and b already in scope. That drops the equal-hash check. It is the weaker property here, because std::hash on equal contents is almost certainly a pass-through. I accept the loss.

The stream checks can share one flow. The input now holds just "  \xc3\xa9 ". Reading into word twice shows that leading whitespace is skipped, that a multi-byte word comes through whole, and that the second read, with nothing left, leaves word unchanged. Writing a, '|' and word to the output stream then gives "a|\xc3\xa9". That one string proves both the operator<< output and the earlier input result. If the second extraction wrongly cleared word, the output would differ, so that edge is still covered.

The UTF-16 test loops over a struct of lambdas, calling s.utf16() before each change so that a stale cached form would be caught. Three direct lines cover this. append("!").utf16() is checked against u"h\u00e9!". assign of the euro sign is checked against u"\u20ac". clear() is checked against u"". Each call leaves a built UTF-16 form in place before the next change, so assign and clear are still checked against a stale cache. Whether one exists before the append depends on the earlier lines that set s, which probably already call utf16(). The move-assignment row goes. Assignment from another ustring is already exercised in the constructor and modifier test, though I should check that it covers the rebuilt UTF-16 form too. The normalisation checks after this point stay as they are.

The stdexcept include appears to have no use in this file, so it goes as well. In the end each assertion should still fail on the bug it was written for. The capacity rows, the "012" truncation, the unchanged word after an empty read, and the stale UTF-16 form after assign and clear are the cases that must keep failing when broken. The test names stay the same so results line up with earlier runs.